The asset generator should produce byte-identical PNGs no matter which compiler builds it. Today several drawing calls in the background generator take two or more random draws as arguments of a single call, such as x and y positions taken straight from the Rng. C++ leaves the order of argument evaluation unspecified, so one compiler can swap the draws and place tufts, flowers, blooms, clouds, fireflies, shelf grain and stone seams differently from another. Generated art should be fully determined by the seeds, so that builds can be compared and regenerated assets do not churn.

Throughout this file the random layout is written as nested calls. Examples are tuft(c, r.between(2, kSize - 3), r.between(2, kSize - 1), g.tufts), bloom(c, r.between(10, 340), r.between(10, 340), …), night.set(fireflies.between(0, 349), fireflies.between(0, 349), yellow2) and cloud(c, r, r.range(-20, 300), r.range(25, 345), r.between(4, 8)). Each Rng call advances the generator's state, so which draw becomes x and which becomes y depends on the order in which the compiler evaluates the arguments. The standard leaves that order unspecified. Some compilers tend to go right to left and others left to right. The seeds are fixed, yet the pictures can still differ between toolchains. In shop(), the fillRect call takes three draws (x, the row offset and the width), so even more orderings are possible there.

The fix is to make the sequence explicit. I pull the draws into local constants before each call, in a single declaration such as const int x = r.between(...), y = r.between(...). Init-declarators in one declaration are evaluated in order, and each is its own full-expression, so x is drawn before y without any doubt. I keep the order the same as the source reads, left to right, so that builds that already evaluated left to right keep their current output. Another option is to hand positions to helpers that draw internally, but that spreads Rng use into the helpers and changes their signatures. Named locals are simpler and keep every call site readable.

I check the other call sites one by one. In garden(), the flower index draw, r.next() % g.flowers.size(), already sits in its own statement before the position draws, so it is fine. In redRooms(), the stroke walk already draws in separate statements, so only the scatter loop and the bloom loop need the change. While I am there I drop the dead term (s % 3 == 0 ? 0 : 0), which always adds zero. In flagstones(), the seam offsets become dx and dy, added to x and y afterwards. In sky(), cloud also receives r by reference, and the puff count stays as the one remaining draw in the argument list. Only one draw is then unsequenced, and cloud only uses r once its body runs, after all arguments are evaluated, so the order is fixed. The `i % 3 ? orange0 : red2` colour choice uses no Rng, so it can stay inline.

This is the same concern behind related work elsewhere in the generators. The wall-art brick pits have the same two-draw pattern and get the same treatment. The audio side's midiFreq moves to a ratio table, so that build-time folding of exp2 cannot round differently from the runtime library. I should also sweep the remaining generators for any call that takes more than one Rng draw as arguments. A quick search for lines with two between( or range( calls inside one call should find the rest.

One thing to watch: a compiler that used to evaluate right to left will now produce different images from before. That is expected, because it picks one canonical layout. The backgrounds are probably checked in as generated files, so they should be regenerated once and committed from a known build.

For testing, the strongest check is to build the generator with two different compilers, run both, and compare the output bytes or hashes of every PNG. A lighter regression test can hash the canvases from garden(), meadow(), redRooms(), shop(), flagstones() and sky() for fixed seeds and assert against stored values. Any new unsequenced draw would then show up as a hash mismatch on at least one toolchain.